A few lines in the eye-defects lesson window run past the project's column limit. They are the helper that builds an option button, the constructor's base-class initializer, the first lens-choice option, and the centring lambda in Lecon_Load. Because of them, the formatter check flags the file, and diffs are harder to read side by side. Bring these lines within the limit, laid out the way the project's formatter would lay them out. Nothing about how the lesson behaves or looks should change.

The file builds the FrmOeil lesson. An anonymous-namespace helper, Option, makes a toolkit option button at a fixed 2595 by 240 size and sets its initial value. The constructor passes the title, the Lentille menu and index 1 to toolkit::LessonWindow. Lecon_Controles fills optLentille with three choices, and Lecon_Load centres several controls under picRetine through a small lambda. Four of these statements sit on lines longer than the column limit the formatter enforces. The sibling lentilles lesson and the benchmark are being brought into line the same way, so this is one formatting pass across the project, not a fix for this one file.

The right approach is to wrap exactly as the formatter does. The long parameter list continues aligned under the opening parenthesis. The constructor initializer breaks its last argument onto an aligned line. The first optLentille.Set call breaks after the opening parenthesis with a four-space continuation. The centrer lambda's body moves onto its own line. Hand-picked breaks would only be rewritten by the next formatter run. The two shorter optLentille.Set calls already fit, so they stay as they are.

The only edge case is meaning. Every argument, literal and the lambda's arithmetic must stay identical, including the string "Aucune lentille de correction", the 300/300 position and the true flag. No header or caller needs to change. No behavioural test is needed. The check that matters is that the formatter reports no further changes on this file, and that the project still builds with the lesson window opening as before.